The stereo and multi-filter paths of the reverse cascade filter spend time on scattered memory access. Each filter keeps its left and right delay lines as two separate arrays. The lock-step stereo step therefore does two scalar loads and two scalar stores per sample. The lane-based block pass also gathers and scatters one element per lane on every sample, even though the arithmetic already runs in vector registers. I want the two channels of a filter to be reachable with one vector access per position. Every computed sample must stay exactly the same as in the single-channel path.

At the moment `ReverseCascadeFilter::line` is laid out as `[2][kDelayLineLength]`, one contiguous buffer per channel. In `finishReverseCascadeBlock` I take `filter.line[ch]` as a plain pointer and walk it backwards. In `LanePass` I keep one `double*` per lane. `advance` fills the vector `x` with a per-element loop, `x[e] = lines[e][j]`, and the backward pass writes `out` back the same way. `stereoForward` reads `line[0][ix.read]` and `line[1][ix.read]` separately and writes two scalars. So every stereo step and every lane sample pays for a gather or scatter that the compiler cannot merge into one packed move.

The cause is the layout. The two channels of one position sit `kDelayLineLength` doubles apart, so they never share a cache line or a 16-byte vector. If I swap the dimensions to `[kDelayLineLength][2]` with `alignas(16)`, then `line[j]` holds left and right side by side and one `Pair` memcpy moves both. I considered keeping the old layout and adding explicit shuffles, or adding a second interleaved copy. Shuffles only hide the gather. A second copy doubles memory traffic and creates a consistency problem. Transposing the array is the simplest fix, and every scalar access just becomes `line[j][c]`.

The lane code needs the most thought. Lanes come in pairs per filter, since `addFilter` fills `lane + 0` and `lane + 1`. So I store one row pointer per filter, `double (*lines[L / 2])[2]`, taken from `filter.line`. I add `load` and `store` helpers. For L == 2 a single 16-byte memcpy into or out of `V` is enough. For L == 4 I load two `Pair`s and join them with `__builtin_shufflevector(a, b, 0, 1, 2, 3)`, and storing splits with indices 0,1 and 2,3. This relies on the lane order being filter-major with channel inside. `addFilter` already writes coefficients at `lane + c` that way, but I should check that lane is always even when it is called. I use memcpy rather than pointer casts so there is no aliasing or alignment assumption in the access itself, and the alignment attribute on the array lets it compile to aligned moves.

Elsewhere, `resetFilter` can clear the whole array once with `sizeof filter.line` instead of per channel inside the loop. `reverseCascadeStep` indexes `filter.line[ix.read][c]` and `filter.line[ix.write][c]`. I am also changing `stereoForward` to take `write` and `read` positions instead of a `BlockIndices`, so it reads a `Pair` from `filter.line[read]` and writes one `Pair` to `filter.line[write]`. `sameIndices` goes away in this change. Every caller of `stereoForward` needs to pass the two positions, and I still need to check that nothing else uses the removed helper.

Edge cases: `kBlockStartMask` and `kBlockOffsetMask` index positions, not bytes, so the loop bounds carry over unchanged with the first subscript as the position. Read-before-write order inside a step must stay the same. In `stereoForward` the `out` pair is loaded before `result` is stored, which matters when `read` equals `write` in any configuration. Anything outside these functions that treats `filter.line[c]` as a channel buffer, such as debug dumps or serialization, would silently index the wrong thing. That still needs a look, and the compiler will only catch uses where the types differ.

For tests, the key property is bit-exactness. For a random stereo signal, processing with two independent `reverseCascadeStep` calls per channel must match the lock-step stereo path and the L = 2 and L = 4 lane passes sample for sample, both with and without gain. A reset in the middle of a stream should give output identical to a fresh filter. I would also test several filters packed into one L = 4 pass with different coefficients, to confirm that lanes 2 and 3 land in the second filter's line and not the first's.